Tallying a large batch of bulletins is slower and uses more memory than it should, and the cost grows with every bulletin read. Each result file runs a regular expression on every count and key, unescapes every field even when it has no escapes, and keeps the nominal and legend totals in ordered maps with tuple keys. The goal is to tally large elections quickly, with memory that does not grow per bulletin beyond a few bytes. Input rules and the final totals must stay as they are.

Right now `contagem` checks each count against a static `QRegularExpression` that allows 0 or up to fifteen digits with no leading zero. `chave` checks each key against a similar pattern that allows empty, 0, or an optionally negative number of up to eighteen digits. Every raw field also goes through `desescapa`, even when it has nothing to undo. In `Totais::soma` the votes are added into `QMap`s keyed by a four-string tuple and a string pair. With many bulletins these per-field costs add up, and the ordered tuple maps are heavy for both lookup and memory.

I'll replace both regular expressions with a small hand-written check. It rejects an empty string, more than the allowed number of digits, a leading zero on anything longer than one character, and any character that is not 0 to 9. `contagem` calls it with 15, and `chave` with 18 after an optional leading minus, with an empty key still allowed. For unescaping I'll add a shortcut: if the raw field has no backslash and no carriage return, I copy it straight across. Otherwise `desescapa` still decides. I include the carriage return in that test because `desescapa` probably treats a bare one as invalid, and the shortcut must not start accepting it.

For the totals I'll use flat `QHash<QString, qint64>` keys joined by tabs: office, candidate, number, party for nominal votes, and party, legend for legend votes. Office, candidate and party are keys that have already passed `chave`, so they can't hold a tab. The number and the legend are free text, so I'll pass them through `escapa` first. That way the separators are the only tabs, and the consumer can split the key and `desescapa` the free part back. This is why the header moves from `QMap` to `QHash` and drops `<tuple>`. The report code that walks `nominais` and `legendas` also has to split these keys and then sort, because hash order is arbitrary.

The tests need their lookups changed to the joined form, for example "1\t1\t13\t1". They should also check a second candidate's total, so that separate keys are shown to stay separate. It's worth pinning that a leading zero, over-long digits and non-digits are still rejected. A field containing a carriage return with no backslash should still go through the unescaping path.